The ping-run tests start a monitor on a background thread, set its end flag, and then sleep a fixed 50 ms hoping nothing more arrives. If an assertion fails early, or the machine is slow, the thread can still be running and reporting into the scripted fixture after the test has torn it down. The tests should wait until the monitor thread has really let go of the monitor, both on the normal path and when a test bails out, so results are deterministic.

Right now each PingRun test creates the monitor with s.make(), calls TPingThread::Start(t), waits for some echoes, sets t->endThread, waits for the expected number of reports, and then sleeps 50 ms to show that nothing more comes. That sleep is a guess. Worse, if the ASSERT on the report count fails, the test returns while the thread may still hold the monitor and call back into `s`, which is a local `Scripted` that is about to be destroyed.

I'll wrap the started monitor in a small RAII helper local to the test file. Its constructor calls Start. A stop() method sets endThread and then polls the shared_ptr's use_count until it drops to 1, which probably means the thread's copy is gone. It checks every 10 ms for up to 3000 tries and returns false on timeout. The destructor calls stop() too, so an early return still waits. I prefer this to keeping the sleep, and to waiting on the report count, because it ties the end of the test to the thread actually releasing the monitor. That is the condition I care about. The use_count check assumes Start keeps exactly one shared copy for the thread and drops it when the loop exits. I still need to confirm that in TPingThread::Start. The helper also has to be declared after `s`, so it is destroyed before the script.

In the tests, ASSERT_TRUE(run.stop()) replaces the wait-and-sleep. The exact report vectors are then checked under the lock: {"1","0"} for the device that comes up, and {"0"} alone for one that never answers. Once the thread is gone, that exact comparison also shows no extra report came late.